The study window tests carry their own private setup: each test switches into a fresh temporary working directory, restores the old one afterwards, and has a local routine that writes a results file so the window opens at a chosen question. Other exam tests need the same setup, so this should be shared instead of copied. The suite should also be leaner: two tests open the same classification question only to check different things, and several assertions pin incidental details (window geometry, an exact circle coordinate, a data-set size) that make the tests brittle without adding coverage.

Today `init` creates a `QTemporaryDir`, records the previous working directory in `previousDir`, and switches into the temporary one before writing the study material with `StudyMaterial::write("exam")`. `cleanup` switches back and drops the directory. Separately, the anonymous namespace has `startAt(int)`, which writes `exam_result/user.txt` with the current question id, sixteen lines of "6", two "-1 -1" lines, eighteen "2" lines and eighteen "0" lines, so that a freshly constructed `StudyWindow` resumes at that question. Both pieces are generic and clearly not specific to this window.

I am moving both into a shared header that other tests can include. The directory handling becomes a small RAII object held in a `std::unique_ptr`: constructing it switches into a fresh temporary directory, and resetting it restores the previous directory and deletes the temporary one. That leaves `init` making the object and writing the material, and `cleanup` a one-line `scratch.reset()`. `startAt` probably moves to the same header unchanged, since callers still write `startAt(10)`. Keeping the directory in a `unique_ptr` rather than a plain member matters because QtTest runs `init` and `cleanup` around every test on the same object; resetting is what guarantees each test starts in a clean directory and that the working directory is put back even when a test fails early. I still need to check that the shared header's `startAt` keeps `QVERIFY` semantics, which only work in a void function called from a test.

The includes for `QDir`, `QFile` and `QTemporaryDir` are then no longer used here and can go. `isRed` is used in one place only, so I am folding its threshold check (red above 200, green and blue below 80) into the pixel loop instead of keeping a helper for a single caller.

The classification test and the rake test both start at question 10, show a window and wait for exposure. Merging them into one test, classification showing its circle and then tracing a rake, saves a window launch and an OpenGL context, and the rake clicks use the same `pixelOf` mapping for the camera a fresh load sets up. The order matters: the red-ring check grabs the framebuffer before any clicks, so traced lines cannot cover the ring. After the first left click `tmpLines->streamlineNum` must still be 0, after the second it must equal `uiRakeSeedNum`, and `currNumpnt` must exceed the seed count, which shows that points were actually integrated rather than merely seeded.

I am also dropping assertions that pin incidental layout and data details. The exact `QRect(0, 0, 1200, 900)` exam geometry is a layout detail; the non-overlap check between exam and view already covers what matters. The exact circle x of 0.768 is implied by the rendered ring check, which samples pixels around 0.768 plus the radius. The `kLocateSize` comparison in the right-click test adds little beyond the field-size check already made for classification, and the behaviour under test there is the confirmed answer.

Tests then need to pin down that the first question opens without a view; that classification shows the classify-size field, keeps the view clear of the exam panel, draws a red ring one radius to the right of the centre, and traces a full rake from two left clicks; that a right click records the location and a click outside the field records nothing; and that a missing data set is reported. Every test must leave the working directory as it found it.